Businesses can only use the five built-in roles (owner, administrator, manager, agent, viewer). They cannot define a role of their own with a chosen set of permissions. The team listing is also thin: it gives name, email, role, status and join date, but no contact or work details and no workload. We want custom roles that are kept apart from the system ones, and the demo data should seed one so the client shows it. Team members should carry phone, department, job title, timezone, language and last-updated time, plus open workload counts and a version. Without this, managers cannot tailor access or see who is busy.

Right now the access tests take every role returned by /api/v1/roles to be a system role. They check that is_system is true across the board. They expect exactly five roles, in the order owner, administrator, manager, agent, viewer, with roles[3] (agents) having a member_count of 7. The team check asserts that eight string fields exist on each of the eleven members. Once a custom role exists and the team payload grows, all of these assumptions break.

I will not drop the is_system assertion. I will tie it to role_type instead: a role is a system role exactly when its type is not "custom". That still catches a custom role wrongly marked as system, or a built-in one that loses its flag. The roles endpoint should return the five built-in roles first and the demo's custom role after them, so the expected types list gains "custom" at the end. Because the custom role is appended, the agent role stays at index 3 and the member_count check of 7 still holds. The default-counting loop in the other test also walks over the custom role, so the seeded custom role should not be marked default. Otherwise that count shifts, and it needs a look.

For team members, the test should pin that phone, department, job_title, timezone, language and updated_at are present as strings. It should also pin that assigned_conversation_count, open_ticket_count, open_task_count and version are integers. Seeded members with no phone or department probably need empty strings rather than null, or the string check fails. The serializer, the schema and the demo seed all need to change together with these tests.